When an album stream is split into pieces encoded in parallel, each mpeg2enc encoder gets an even share of the processors. The pieces finish at different times, so the cores of finished encoders sit idle while the rest still run. Total encode time should be shorter.

In PieceBlock, video.nThreads is 0 when there is only one piece. Otherwise it is ProcessorCount() divided by nEncoders, with a floor of 1. That split only fits the machine while every encoder is still busy. Pieces cost different amounts to encode because their pictures differ, so some end early. Their processors then stay unused until the slowest piece is done. mpeg2enc's output does not depend on its thread count, so giving it more threads cannot change the stream.

I could hand out freed processors while the job runs, but that needs coordination between encoders. Over-subscribing is simpler: give each encoder twice its share and let the OS scheduler hand idle cores to the encoders still running. The floor of 1 becomes 2 and the single-piece case stays at 0. The comment should say why the factor is 2 and that the stream stays independent of threads. A test should check that a single piece keeps 0 threads and that multiple pieces get twice the floored share.